The test helpers can run a child as another user, but only with that user's own group and no supplementary groups. Because of that, tests cannot cover a user who writes a file in a shared group folder, such as another member's list in a sticky project folder, or their own file in a folder they may not write. Those are the cases where the output may be written in place but not replaced by a rename. Tests need to run the program as a user with chosen supplementary groups. They also need a way to ask the kernel what such a user may actually do on a twin of the layout.

Today `become(uid)` returns early if the uid is already the effective one. Otherwise it clears every supplementary group with `setgroups(0, nullptr)`, sets the gid to the uid's number, and then sets the uid. `run_program` calls it when `options.uid >= 0`. A child can therefore only be a lone user, never a member of a group like `team`. The new tests need exactly that case: the user can open the list for writing through group rights but cannot rename over it, because of the sticky bit or an unwritable folder. I'll add an overload, `become(uid, gid, groups)`, that passes the given list to `setgroups`. The single-argument form keeps its early return and calls the overload with an empty list, so its behaviour stays the same. `run_options` gets a `groups` vector. `run_program` uses the overload only when that vector is non-empty and falls back to plain `become` otherwise, so existing callers are unaffected.

Tests shouldn't guess the permission outcome by hand, so I want `kernel_lets`. In a child it takes the user's rights and opens the path `O_WRONLY | O_TRUNC | O_NOFOLLOW`, the way `>` does. Then it creates its own `.kernel_lets` file in the same folder with `O_EXCL` and tries to rename it over the path. It reports 'w' and 'r' on stdout. If it cannot even create its own file, it stops there: the folder isn't writable, so no rename is possible. A failed rename unlinks the stray file.

This check is destructive: it truncates the file and may replace it. So it must only be run on a twin layout, and the header comment should say so. If the child can't take the user's rights it exits 2, and the parent turns any nonzero status into a `runtime_error`. That way a silent setup failure can't look like "not allowed". Tests should compare orvane's behaviour against this answer for each place, such as the sticky and sticky-setgid project folders and the own-list-in-read-only-folder case.